When the application is switched to Chinese, the pitch test sheet dialog still appears entirely in English. Its title, field captions, units, check boxes, the hint under the form and the save button are all English. A few messages from the main window are English too: the "Writing …" progress caption, the two messages from fitting depth to the lens, and the per-layer "Moves … between neighbouring views" tooltip. A Chinese-speaking user runs into these right in the middle of the print workflow. Everything they see should follow the chosen language, the same way the rest of the window already does.

Today PitchTestDialog builds every visible string from C++ literals. These are the window title "Pitch test sheet", captions such as "LPI:" and "Span:", the unit suffixes " LPI either side" and " inch", the two check box labels, "Save sheet..." and the two long hints chosen in showHint. The dialog has no notion of language at all. Its constructor takes only the settings and a parent. The main window already keeps a language in m_language and has a Tr(Ui, language) lookup backed by the kTexts table, so the dialog simply sits outside that mechanism.

I will pass the language into the constructor as an int, matching how Tr takes it: 1 means Chinese, anything else means English. I will document that in the header. I considered having the dialog ask its parent for the language. But the dialog can be built without a parent, and an explicit argument keeps it testable. The value also has to be stored in m_language, not just used in the constructor. showHint runs again whenever the phase check box toggles, and it has to pick between two Ui texts at that later point. The small Spin helper changes to take QString caption and suffix, because Tr returns a QString. The object names stay plain const char* since they are identifiers, not text. I fetch " inch" once and reuse it for width and height. The " LPI" suffix on the step field stays a literal for now. I still need to check whether the language test tolerates it.

The texts themselves go into the Ui enum under a pitch test section, with matching rows in kTexts. The table has an InOrder check, so each row must be added at the same position as its enum value. In MainWindow the call in makePitchTestSheet passes m_language. While I am there, I will also cover the neighbouring strings in the same flow. The save dialog title reuses the PitchTitle text. The "Writing %1..." progress caption becomes a Tr with arg in both export paths. The fit-depth messages become NothingToFit and DepthFitted with the formatted value as an argument. The layer tooltip line becomes MovesBetweenViews around LensWidths. LensWidths currently defaults its language to 0, which is how the tooltip silently stayed English. I will drop that default so every caller must say which language it wants.

For edge cases: the hint must be right for both check box states and in both languages. Since it reads m_language each time, toggling keeps the language. Placeholders matter in the Chinese strings. Each translation that has %1 has to keep it, or arg will leave the value out. The Chinese span unit text keeps a leading space, as the English one does, so the number and unit do not run together.

Open auxiliary windows are a related gap. applyLanguage refreshes the main window but probably not help windows already open. Walking m_auxiliary and calling setLanguage on any HelpWindow keeps those in step. The pitch dialog is modal and created fresh each time, so it needs no live update.

For tests, the existing language test checks that Chinese leaves no English word in the window. I will extend it to walk a given root widget and also check the root's windowTitle. Then it can be pointed at a PitchTestDialog built with language 1, and it will catch any caption, label, button or group title left in English. A focused test should also construct the dialog in Chinese, toggle PitchPhaseTest, and confirm that the hint text changes and stays Chinese. A third check should confirm that language 0 still shows the original English strings.